The cell-handling types still carry the old "cmc" prefix (cmcCell, cmcCellParser, cmcCellChecker, the outline and sheet-option types, the task pointer and bus message types). Other code in the qx namespace already uses plain names, so the two styles sit side by side and read badly. Drop the prefix from these types everywhere they are used, with no change in behaviour.

This file builds the warning check list. collect, collectFindings and the WarningCheckList constructor take cmcCell, cmcCellParser and cmcCellChecker, and collectFindings keeps a cmcCellChecker pointer that is set only when details is true. The rename is purely mechanical. Every parameter and local here becomes Cell, CellParser or CellChecker, and the logic stays exactly as it is: kCheckError still sends entry.argument to the errors list, and the loop still stops at a line that starts with '#'. I rename in place rather than adding aliases under the old names, because aliases would leave both spellings alive, which is the very thing I am trying to remove. Not every prefixed type is in scope: cmcGTex and cmcEvMan keep their names in this change.

The same rename has to reach the matching header: its forward declarations, the collectFindings and constructor signatures, the parser_ and checker_ members, and delay_, which becomes TaskPtr. It also reaches the checker interface, the outline types and builder, EditMenu (whose onBus now takes BusMessage), and HeadlessSheet (SheetOptions, ImageConditions, FixedPitchMeasure). The compiler will find any use I miss. For tests, the existing ones are enough once they build again and the check findings come out unchanged.